The kernel heap's block layout (the header in front of each block and the bit that marks a block as in use) is private to the heap allocator. Nothing outside it can describe the heap's shape. That includes the kernel's published layout record that a host-side tool reads to walk task and heap state. The header format and the in-use flag should be defined once in the kernel namespace, where other kernel code can use them. Then the allocator and any published description cannot drift apart.

Today the heap file defines BlockHeader (a `next` offset while free and a `size` covering the whole block, header included) and kAllocated, the high bit set in `size` while a block is in use, inside its own anonymous namespace. pvPortMalloc sets that bit when it hands a block out. vPortFree asserts the bit is set, then clears it before returning the block to the free list. Because both definitions are file-local, the task code that fills a layout record in a dedicated section cannot name sizeof(BlockHeader), offsetof(BlockHeader, size) or the flag value.

I am moving BlockHeader into namespace kernel in the shared private kernel header, next to assert_masked, and exporting the flag there as kBlockAllocated. I am not duplicating the struct or hardcoding 8 and 0x80000000 in the layout record, because two copies could silently diverge. The heap file then pulls both in with using-declarations, so the code that uses the header barely changes. Only the flag's name changes in malloc and free.

The static_asserts stay in the heap file: the heap size must be a multiple of the alignment and below the flag bit, and the header must be 8 bytes. Those invariants still matter because the flag has to sit above any valid size. A build check is the main test: the heap should behave the same, and the emitted layout record should report a header size of 8, the size field at offset 4, and the flag value.